When line settings hold a value outside their enum, the refusal message carries a source location, but nothing checks which line it names, so the location could drift or be wrong unnoticed. The four refusals (data bits, parity, stop bits, flow control) should always report lines 186, 204, 217 and 232, however the source file is laid out, and tests should hold them to that.

Today `ApplyLineSettings` throws through `THROW_EXCEPT` in each `default:` branch, and that location probably comes from wherever the throw happens to sit in the file. The test's `expectRefused` helper checks two things. The bare `std::runtime_error::what()` must equal the text, and the full `what()` must end with ": " plus the text. It never checks the line, so any number passes. If I pinned the current `__LINE__` values in the test, every edit above those switches would break it. Adding anything near the top of the source file would shift them too. So I want the thrower to state each line on purpose. I'll keep one named constant per refusal at the top of the anonymous namespace and pass it to a throw variant that takes an explicit line. That variant still needs a look or adding in the exception header, and it has to build the same "file:line: text" form while leaving the plain runtime_error text bare.

In the test, `expectRefused` gains a line argument, and the suffix check becomes ":" + the line + ": " + the text, using 186, 204, 217 and 232. The bare-text equality stays as it is, so the prefix can't leak into it. The colon before the number matters: without it, 186 would also match a longer number like 1186. Other suites that end-match messages, such as the serial port and transport tests, probably need their expected lines revisited as well.